The fast JSON reader only parses simple numbers itself. Whole numbers of up to 18 digits work, and so do fractions of up to 15 digits in total with no exponent. Anything with an exponent, or a fraction any longer, is handed to RapidJSON's slower reader. Real documents are full of values like "1.5e-3" and 17-digit doubles, so the fast path is skipped exactly where it would help most. I want the fast reader to parse these numbers itself and give exactly the same doubles, and the same accept or reject decision, as RapidJSON's reader does today.

Today `ReadNumber` collects up to 19 digits into a single integer. If a digit follows, if there are more than 18 digits, or if an 'e' or 'E' comes next, it calls `DelegateNumber`. A whole number goes to `Signed` or `Unsigned`. For a fraction it keeps reading until the total reaches 16 digits. It delegates if the fraction is empty, too long, or followed by more digits or an exponent, and otherwise divides by `Pow10(fraction)`. So every exponent and every long fraction takes the slow path, and that is the gap.

I don't want a different conversion, such as the C library's `strtod` or a full-precision routine. The output has to stay bit-identical to what the delegated path gives now, or a value's last bit would depend on which branch read it. So I'll reproduce RapidJSON's normal-precision steps and finish with its own `StrtodNormalPrecision`, which means including `strtod.h` instead of `pow10.h`.

The steps are these. Keep the whole part as an integer. Carry on through the fraction while the integer stays at or below 2^53 − 1, decrementing a fraction exponent for each digit. Count a significant digit only once the value is non-zero, starting from `digits - 1` for the whole part, as RapidJSON's reader does. Then continue in a double until 17 significant digits, and skip the rest. The explicit exponent is parsed next and the two exponents are added.

The delegation rules shift. A whole part longer than 18 digits still goes to `DelegateNumber`. A whole number followed by 'e' is now also read here instead of being delegated. A '.' with no digit after it, or an 'e' with no exponent digits, is now rejected here instead of being handed over. RapidJSON rejects those too, so the outcome should match, but I'll check the error reporting around a `false` return.

For a positive exponent, RapidJSON gives up once the exponent passes 308 minus the fraction exponent, so I bound it the same way and return false. A negative exponent reaching a tenth digit is delegated, because RapidJSON has its own underflow handling there and the accumulator stays in range below that. If the final magnitude is not finite, I fail. One edge case needs a look: many leading zeros after the point push the fraction exponent far negative. I probably behave like RapidJSON there, since it uses the same routine, but I should confirm that `StrtodNormalPrecision` copes with such large negative powers. Negative zero and "0.0" still go through `Float`, with the sign applied at the end.

For tests, the random number generator should produce fractions of up to 25 digits, past both the 2^53 switch and the 17-digit cutoff. Exponents should sometimes have 10 digits, so that both the negative delegation and the positive overflow rejection get exercised. Each generated text should then be checked against RapidJSON's reader for bit-equal doubles and the same accept or reject result. I'd also pin a few fixed cases: an integer with an exponent, leading-zero fractions, 2^53 at the boundary, "1.", "1e", "1e+", and values just past the double range.